The shot command can draw the main and about windows, but not the colour dialog. It also cannot show the colour box (bgColor) with its list open. That means there are no screenshots or geometry to check the colour picker's layout, its readouts or the colour list's rows against.

I want a `--form color` that opens the dialog on a colour given with `--color`, and a `--dropdown NAME` that shows a control's list dropped down. `--hover` should also work on the colour box's button.

Bad requests must fail with a clear exit code and message, the same way the other options do.

Today the colour box is a QComboBox with its own paintEvent, wheel handling and ReadOnly key filtering. Its list is Qt's popup. That popup is probably a separate top-level window, so a grab of the form would never contain it. I am rebasing the box onto TsCustomComboBoxEx as TsCustomColorBox. Items are then drawn through PaintListItem into a Bitmap32, the way the other skinned combo boxes draw theirs. With that, the shot command can probably render the open list inside the form's picture instead of relying on a native popup.

On the argument side, ShotFormNames gains "color". `--color` takes 0xBBGGRR or a decimal number, because that is how the program stores colours; so 0x0000FF is red. Anything that does not parse in full, or is above 0xFFFFFF, is a usage error with exit code 2 and the text "--color wants an RGB colour". `--color` without `--form color` is also exit 2, saying "it needs --form color". `--dropdown` is a single-valued option like `--geometry`. Its failures belong to the form stage and exit with 3. A control with no list (sLabel1) says "has no list to drop down". A disabled colour box says "cannot drop its list down", mirroring how `--focus` treats disabled buttons. In each failure case no PNG may be written.

The dialog test needs colours whose readouts I can compute by hand.

- **Red (0x0000FF):** the hex field is in RGB order, FF0000. The decimal field shows the stored value, 255. H, S, B read 0, 100, 100, and R, G, B read 255, 0, 0. Full saturation at hue zero should put the field marker exactly at ColorPanel's top-left corner.
- **White:** decimal 16777215, S 0, B 100. The marker must not sit at the corner, and the brightness bar's marker should be on row 0.
- **0x804020:** a partly saturated mid colour. Its components are R 32, G 64, B 128, which gives hue 220, saturation 75 and brightness 50, decimal 8405024.

For every case the bar marker's y must equal GradPanel's y plus its reported row. That pins the geometry's barMarker and fieldMarker objects to the drawn panels.

For the dropped list, the geometry should expose the box's items with caption, color and selected, plus the box's selected colour. The default style yields 21 items: "Custom..." first, Silver at index 9 and Red at 10. Red's colour is 0xFF, with red in the low byte. White is at 16 and is the only selected item, and the selected colour is 0xFFFFFF.

The list shows eight rows and ends on the selected item, so rows 9 through 16 are visible and Red's swatch must appear below the box. I check the pixels in the box's column below its bottom edge. The picture's own pixel order puts red at 0xFF0000, not the stored 0xFF, so the test must mask with 0xFFFFFF and compare against 0xFF0000. More than 20 such pixels should appear with the list open, and none in a plain `--form main` shot. That guards against a swatch that is already red on the closed form.

Finally, "the drop-down button's hot look" goes into the hover row of the states test. It runs `--hover bgColor` and checks that only bgColor changes. That confirms the rebased box responds to hover without disturbing its neighbours.